The UI library's public names still follow the old VCL-style spelling: TColor, clWhite, akLeft, TAlign, TNotifyEvent. They read like a copy of another framework and do not match our own naming convention. We want them renamed to the project's style across the library and every control that uses them, such as the grids and flat controls, with no change in behaviour.

The base header defines the colour alias as TColor over COLORREF. It also has cl-prefixed colour constants, ak-prefixed anchor values, TAlign with SetAlign, and TNotifyEvent. I am renaming them to TColorRef, kColorWhite and so on, kAnchorLeft and so on, TDock with SetDock, and TEventHandler. The alias name is now TColorRef, which says plainly that it is a COLORREF in 0x00BBGGRR order. In the TDBGrid painter, the drawRow lambda takes back and fore colours, and the per-row back/fore locals are declared with the alias, so both have to change. The type underneath is still COLORREF, so GetSysColor results and Color() go on converting exactly as they do now.

I am not keeping the old names as deprecated aliases. A clean break makes the compiler find every user. That matters for the header-level FixedColor members in TDBGrid and TStringGrid, the flat control helpers (Lighter, Darker, DrawFrame3D), and the skin page control's static_cast. Anchor and align call sites elsewhere probably need a look too. No new test is needed: the build is the check, and a grid paint test only has to confirm that the highlight and fixed colours come out the same as before.